Two test files, the hardware-commands tests and the command-line tests, each carry the same copy of the code that launches the dover444 binary. That code strips display variables, points XDG_CONFIG_HOME at a temporary folder, waits for the run and collects the exit code and output. Any fix to how the binary is run has to be made twice and can drift. There should be one shared way for tests to run the binary, with the same behaviour as today.

Right now TestHardwareCommands::Dover builds a QProcess itself. It copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It sets XDG_CONFIG_HOME to Config's path, sets the working directory to Dir, starts DOVER444_PATH and waits up to 60000 ms. On a timeout or an abnormal exit it kills the process and returns a Run whose status is still -1. Otherwise it fills in status, out and err from UTF-8. TestCommandLine has the same body word for word, along with its own Run struct. I will move both into a helper in the tests support folder, next to TestFiles, with a result type whose fields are named status, out and err, so neither test file has to change past its Dover wrapper. I keep the local name Run as an alias and don't rename it at every use.

The helper takes the program path, the arguments, the working directory and the config directory. DOVER444_PATH stays at the call site, where that compile definition is known to exist. The helper has to keep the -1 sentinel for a timeout or crash, the 60-second limit and the removal of the three display variables, because assertions in both suites probably rely on these. The new support source still needs to be added to each test target in the build. The existing suites passing unchanged is the check that behaviour stayed the same.